Every pending index currently carries its own vector of key-column positions, so each constraint or CREATE INDEX allocates separately while a table is parsed. The catalog should take key positions as a view, letting the parser keep them in one shared buffer per statement instead of one vector per index.

Right now SchemaCatalog::AddIndex takes a const reference to a std::vector<Position> for key positions. That forces each PendingIndex in the statement parser to own a keyPositions vector, filled in KeyColumns or, for a column constraint, with the constraint's own position. A table with several constraints allocates one small vector per index. I want the parser to append all positions to one member vector and have each pending index remember only where its run starts. The key columns of an index come one after another in that buffer, so a contiguous slice describes them. AddIndex only reads positions by index alongside index.columns, so std::span<const Position> fits it, and the header needs <span>.

The parser then passes a subspan starting at firstKey, with length index.columns.size(). The shared buffer has to be cleared wherever m_pending is reset, so offsets from an earlier statement never leak into a later one. A test should give a table several constraints plus a later CREATE INDEX and check that a bad key column is reported at its own position.